The maximum table sizes for station points, staff-reading rows, sightings and traverse stations are defined away from the code that uses them. A reader cannot see a limit next to its table. Each limit should sit with the tables it sizes, with the same values as today.

Today this file sizes NameTable and PointTable with kMaxPoints and RowTable with kMaxTacheometryRows, and none of them is defined here. They probably come from a shared header, so the comment about rows outnumbering points refers to numbers the reader has to look up elsewhere. I'll define kMaxPoints (300) and a plain kMaxRows (700) here, ahead of the aliases. The name needs no tacheometry prefix once it is local. The radiation file gets its own kMaxPoints, the sightings file kMaxSightings (20), and Traverse a private static kMaxStations (300), since only that class names its tables.

Every file that now defines one of these must stop picking up the shared definition, or kMaxPoints ends up declared twice. So the shared declarations probably have to go, and every remaining user of those names needs a look. Namespace-scope constexpr has internal linkage, so the two local kMaxPoints do not clash. Before removing the shared definitions I'll check that 300, 700 and 20 equal the values they had. A test should confirm that a station still accepts exactly 300 points, and that it rejects one more.